The logging code still depends on the daemon's header only to turn a peer address into text for connection log lines. That coupling blocks slimming down or retiring the daemon header. Logging should stand on its own, with connection lines printed exactly as today.

Today log_conn formats the peer address through addr_text, which it gets from daemon.h. That is the logging file's only reason to include that header. The tcp, http and mysql modules are also shedding daemon.h: accepting moves behind a shared net_accept, and thread lifecycles move to thread_module. So logging should not keep the header alive. Moving addr_text into logging, or into a small shared header, would still leave logging with a needless dependency. Calling inet_ntop from arpa/inet.h directly into the INET_ADDRSTRLEN buffer is shorter, and it is what addr_text probably does anyway. I also reorder the includes so the system header sits ahead of the others.

If inet_ntop fails, I set the text to an empty string so the format never reads an unset buffer. The line then reads "conn::port". The output stays "kind conn:addr:port" followed by rest, with the port from ntohs. A test should check that exact text for a known IPv4 address and port. It should also confirm the build has no remaining logging users of daemon.h. Whether other callers of addr_text remain still needs a look.